Line screens, for both invoices and delivery notes, find out which document they belong to by reading a shared session value (the "current" invoice or delivery number). Modify screens read it the same way. Whatever last set that value decides where a line is written. That breaks when another composition screen or the register moves the current number while a line screen is open. A line screen should belong to the document of the screen that opened it. The tests for these screens should open them the way the application does and stop poking the shared state first.

Today the input-window tests call a helper, newLineFor, that sets s->state.invoiceNumber to the invoice number and returns nothing. Then they run Screen::InvoiceLine with the plain request run uses by default, {EditMode::New}. So the line screen learns its invoice only through the shared state. The master-data tests do the same with s->state.invoiceNumber. The delivery tests set s().state.deliveryNumber before building a DeliveryComposer or DeliveryLineEditor. A test written this way passes even if the screen would get the wrong document in real use, because nothing else moves the shared value in between.

The underlying problem is that the document is ambient. One composition screen for modifying and another for a new invoice can both be open. The register can also re-point the current number, for example by locating ZQ10 on a different row, while a screen reads it. Then a line lands on whichever invoice was touched last. I want the document to travel in the ScreenRequest that opens the screen. That means a DocumentRef carrying the number and, for invoices, the currency ("Ft"). Composers get a modifying request for the stored number, and they hand their own lines a request through lineRequest.

In this file I keep the helper's name but make it static and have it return a ScreenRequest: EditMode::New plus DocumentRef{number, "Ft"}. Each test then passes newLineFor("20100042") straight into run as the third argument. The test now opens the line screen the way its composition screen does, and none of them writes to the shared state. I considered keeping the state assignment alongside the request "to be safe". That would hide the very bug, because a screen still reading state would pass. I considered a class-level constant like the one the master-data test uses. A function reads better here, since the call sites name the invoice number inline.

Some edge cases need to hold. A delivery line opened with no document at all, {EditMode::New}, must still be refused, and lineWithoutNumberIsRefused keeps covering that. Once nothing clears the state first, that test depends entirely on the request. A modify composer built with ScreenRequest::modifying(QString()) must not open. A number that no longer exists must give the "nem található" message. For the register test, I move the ZQ10 cursor to the first invoice inside the open handler. Then I check that the composer still shows the second one. That pins that the request, not the list position, decides.

Other files move in step. Master-data tests get kLineOfInvoice and pass it only when the screen is InvoiceLine. The delivery composer and line tests switch to modifying requests and composer.lineRequest. The registry-based tests pass DocumentRef{"20100001"} to create or open. The screens themselves must read the document from their request. I still need to look at whether anything else in the project reads state.invoiceNumber or state.deliveryNumber to pick a line's document.

What the tests here should pin down stays the same: the stored szlasor rows for sBszam 20100042, the shown values, the validation messages, and full DECIMAL precision. The only difference is that they now get there through the request alone. If a screen still depended on shared state, these tests would fail to find the invoice rather than quietly succeed.